The line file fails an over-long path with a bare literal 3. The message table, the platform error codes and the header comment each state that value separately. If one of them drifts, an over-long path would show the wrong message. It should report exactly what Windows' ANSI calls report: "Ungültiger Dateiname". The code should say so by name, so it stays tied to the platform's path-not-found code.

Right now OpenRead and OpenWrite both check whether path_ is longer than kMaxPathLength (259). If it is, they call Fail(3) before trying platform::FileReader::Open or FileWriter::Open. The 3 means "path not found", and IoErrorMessage maps it to kInvalidFileName. That mapping is also moving to a table keyed by platform::kPathNotFound, so the line file should use the same named constant and not a literal that only happens to match.

I'll include platform/result.h and add a file-local kPathTooLong set to platform::kPathNotFound, with a comment on why it is that code: Windows' ANSI calls reject such a path the same way. Both open paths then fail with it. I'm using an alias rather than a new code number so the message lookup needs no new row. The numeric value stays 3, and the header comment on kMaxPathLength should name platform::kPathNotFound too. A test should open a 260-character path for reading and for writing. It should expect an EInOutError whose code equals platform::kPathNotFound and whose message is kInvalidFileName. It should also check that a 259-character path still reaches the platform open.